Several provider clients each declare their own copy of the same User-Agent strings: a browser-style Mozilla string in some, "Dapplewick/1.0" in others. These copies can drift apart. Each string should be defined once and shared by every provider, with no change to what any provider sends.

In the abacus namespace of this header, kUserAgent holds the Mozilla/AppleWebKit browser string, and buildRequest uses it for the User-Agent header alongside the Cookie header. The elevenlabs, codebuff and deepgram providers carry identical copies of that string; deepgram already names it kBrowserUserAgent. The groq, deepseek and zai providers each declare "Dapplewick/1.0". I'll move both strings into one shared header and name them kBrowserUserAgent and kDapplewickUserAgent, reusing deepgram's existing name. Every provider then includes that header and drops its local copy. Distinct names matter because both strings live in the same dapplewick namespace.

The local abacus::kUserAgent goes away, and buildRequest switches to kBrowserUserAgent. Any other reference to abacus::kUserAgent still needs a check so the build doesn't break. A test should pin down that each provider's request still carries the exact User-Agent value it sent before: the browser string for abacus, elevenlabs and codebuff, and "Dapplewick/1.0" for groq, deepseek and zai.